Three things in the notice editor need fixing. In a catalogue, "Převzít design" only offers the fixed design sources, not the other pages of the same catalogue, so a page cannot reuse a sibling page's look while keeping its own text. "Ze vzoru" can be clicked while the program is still building a new notice, and the sample then gets mixed into it. Ctrl+Shift+P should print the catalogue, but that shortcut is taken by the half-size picture export.

In the top bar, the "Ze vzoru" handler always opens EditorChooseSample and calls LoadFromFile when a file is chosen. If a new notice is still pending, the loaded sample collides with the notice being made. The simplest guard is an early return when fCommands->NewKalenoPending() is true, with a comment saying why. I would rather ignore the click than queue it, because queuing means the sample lands after the new notice anyway.

For the design menu, popDesign is filled once from the static design sources. Pages of a catalogue come and go, and so does the current tab, so a fixed list will not do. I hook QMenu::aboutToShow and, when fKatalogEditor exists, hand the menu to FillDesignPages on the catalogue side. Whatever that adds has to be removed again on each show, or the items pile up. When no catalogue is open or the settings tab is shown, it should add nothing. Taking over a page's own design has to fail. The test should check that the "N. strana" items list every other page and do not repeat on a second show. It should also check that choosing one gives the page that page's draw list while UDAJE.JMENO keeps its value.

The shortcut fix: miPrintToJpeg moves from Ctrl+Shift+P to Ctrl+Shift+J, so "Vytisknout katalog" can take Ctrl+Shift+P without two actions in the window sharing one key sequence. A test should walk the window's menus and assert that no shortcut appears twice. J still needs a check that nothing else already uses it.